The booking entry windows, the standard one and the advanced batch one, reach the application through a global accessor. That makes them hard to test and hard to run against more than one context. They should get the application context from whoever creates them. Closing a window should still hand the entry commands back to the main window.

Today BatchEntryWindow, TBookingStapel and EntryFields each call App() wherever they need the skin colour, the layouts, the UI messages or the open books. EntryFields even has a file-local show() helper that does this. On close, closeEvent passes mainWindow_ into entry_.FormClose, so the model has to know about the main window. I want the context passed in through the constructors instead. The window then hands it down to BatchEntry/EntryFields, and everything reads it through app(). I could have kept FormClose(mainWindow_), but then the model would still depend on MainWindowState. Instead the model only emits closed, and setMainWindowState connects that signal to state->EntryWindowClosed with isAdvanced() and app().AktBuchhaltung.B. That is why the source file needs MainWindowState.h in place of GridLayouts.h.

There are some edge cases. Setting the same state again has to be a no-op. Replacing the state has to disconnect the old connection, and nullptr has to leave nothing connected. Every caller that constructs these windows needs the new argument, and that still needs a look. The static VAT wrappers in EntryFields go away, because they only forward to Vat. Tests should pin down that closing calls EntryWindowClosed once with the right variant, and never after the state has been cleared.